When a prior-year file is imported and a node inside it is damaged (for example a flipped character in a child's key or parent, which SQLite's integrity check does not catch), the import silently drops that node and its values and still reports "Der Import wurde erfolgreich durchgeführt." The user then works on a client that is missing a child or a business without knowing it. The closing message should instead say that the import was done but name the nodes and values from the file that could not be taken over. Things the import leaves out on purpose must not appear in that list.

Today VorjahrUmsetzen walks the source's mask rows and fields and builds the data to import. A row whose mask name is not found in masken.mdb gets a warning and is skipped. A row the import lists exclude, or that lies inside a left-out instance, is also skipped. ImportSchlussmeldung takes no input and always opens with "erfolgreich", followed by the fixed notes about 'Amtliche Angaben' and the other masks. Nothing carries a loss forward to the user. The loader that places rows in the tree is getting a list of nodes and values it could not place, but on its own that list cannot tell a real loss from an intended omission.

That is the core problem: the import deliberately drops a lot. Unwanted masks, instances of masks in nieInstanz, everything under such an instance, and values belonging to those masks are all dropped on purpose. If I reported everything that did not arrive, the message would list EinkLfGeName|1, Belastung|2 and similar entries every time. So while VorjahrUmsetzen converts the data, I will record in the VorjahrDaten two things. The first is the instances it drops on purpose (ausgelasseneInstanzen). The second is the instance rows whose mask is unknown (unbekannteInstanzen), which are real losses. The final report can then subtract the first set from what the loader could not place and add the second.

The distinction for unknown masks is the suffix. A plain mask of an earlier year that no longer exists, such as AlteMaske2013, is no loss worth telling. An unknown instance is a part of the client, such as a child, so I name it, with its NodeText cut to 80 characters in parentheses when it has one. For intended omissions, a left-out instance also takes its descendants with it: I add `d.ausgelasseneInstanzen.contains(z.ParentKey)` to the instance condition. This relies on parents coming before children in the rows, which is probably how rows are written, but it is worth a check. Rows inside a weggelassene instance go into the set too. For fields, when a value's mask is not in listen.masken or is in r.nieInstanz, I mark maske plus suffix as left out. Such a value has no node to arrive with, whether or not the source holds that node.

ImportSchlussmeldung takes the text of what was not taken over. When that text is empty the message stays as it was. Otherwise it opens with "Der Import wurde durchgeführt, doch diese Angaben der Datei konnten nicht übernommen werden (die Datei ist womöglich beschädigt):", then the list with its line breaks turned into \r\n to match the rest of the message, then a request to check and fill in what is missing. The fixed notes follow unchanged. Existing callers, including the test that compares against ImportSchlussmeldung() with no argument, probably need a default empty argument in the header, which I should verify.

The caller still needs a look. It has to combine the loader's Knoten() and Werte() with unbekannteInstanzen, drop entries found in ausgelasseneInstanzen, and format them so that the message contains "Masken: …" and "Werte: …".

The test should damage the Kind|2 key of a prior-year source in two ways. One damage leaves the mask name intact but makes the instance number invalid ("Kind|\""). The other makes the mask name unknown ("Jind|2"). For both, the message should start with the new wording, contain "Masken: " followed by the damaged key and "Werte: VornameKind|2", and not contain "erfolgreich". It should also not mention EinkLfGeName|1, AlteMaske2013 or Belastung|2. A clean import must still produce exactly the old message.